The preview and file-size windows start their sample export right away and pick the engine from the row's job at that moment. When a file has just been added, the row's compatibility answer may not have arrived yet, so the sample can run on the wrong engine and give a misleading preview or size estimate. The start should wait for that answer, up to a bound, without freezing the UI. A window closed in the meantime should start nothing.

Today both view controllers call trial_uses_ffmpeg on the row job and the trial, then pass the result straight to TrialOwner::start. If the row's compatibility check is still pending, the flag it reads is not final. The file-size window also logs that premature choice. The obvious fix, wait_for_compatibility, blocks and must never run on the main thread, where these starts happen. So I give OneExporter a non-blocking hook, on_compatibility_answer. It keeps a callback that on_compatibility_result runs after clearing the pending flag, and it returns false when no answer is pending. Registering and swapping the waiters both happen under compatibility_lock_, so a callback is either kept and run or refused, never lost.

In TrialOwner I store the deferred start as pending_start_. The answer callback, which runs on the answering thread, posts back to the main queue. A main-queue timer of 10 s posts the same call. start_pending moves the closure out before running it, so whichever comes second does nothing. The closure captures only a weak owner, so a destroyed window starts nothing, and cancel clears pending_start_ so a cancelled window does not start later. When no answer is pending, the start runs at once. The engine is chosen inside the closure, and the file-size log moves into the on_chosen callback so it reports the engine actually used.

start becomes private. Tests should use a job whose answer stays pending until the test gives it, and check four cases: no start happens before the answer, the engine follows the answer, cancel or closing the window prevents the start, and the timeout path starts once.